The file-local helpers in this project carry English names, while the surrounding code (Formel, Kurve, Speichern, Kein_Wert) is written in German. This file's helper, which reads a Single back as the user sees it in a curve file, should get a German name as well, so the naming is consistent and easier to follow for the German-speaking maintainers.

In this file, the anonymous-namespace helper ShownValue turns a float into its seven-digit text through rt::SingleText. It then reads that text back with formula::ReadNumber. This way ValuesByFormula feeds the parser the value exactly as it appears in a curve file, not the raw float. The function's parameter is already called Formel, yet the helper has an English name. The same mix shows up in the number-text helper, the parser helpers and the options readers, which are being renamed to German in step with this one.

I rename ShownValue to Angezeigter_Wert and update its two uses for y and x inside the loop. Behaviour stays the same: same body, same SetVariable calls, same StrToSingle on the parse result. Because the helper sits in an anonymous namespace, nothing outside this file can call it. A build is the real check, but any existing test that compares formula results for values such as 0.1 rounded through their text form should still pass unchanged.